The JPEG entropy coder's vector path encodes a block with encode_block_v64 or encode_block_v64x only. Processors that have AVX2 get no faster block encoder. Add an AVX2 variant that writes exactly the same bytes as the generic encoder. It must be used only after the processor has been checked for AVX2.

The internal header declares two vector block encoders today, encode_block_v64 and encode_block_v64x. Both share the JpegOutput, Huffman table, last_dc and block signature. I add an AVX2 version of encode_block_v64 with that same signature, so it fits anywhere a JpegEncodeBlockFn is expected. The declaration's comment states the contract: it produces the same bytes and is only run after the processor check. I keep it a separate function rather than putting an AVX2 branch inside encode_block_v64. That way the non-AVX2 build stays untouched, and the dispatcher chooses once. The definition probably belongs beside encode_block_v64, compiled with AVX2 enabled. The dispatch selection also needs a look.

The tests should run the AVX2 encoder only when __builtin_cpu_supports reports avx2. They should compare its output with the generic encode_block bytes, for both memory and file output. The buffer end needs attention too. I will encode dense blocks of the longest codes, whose output is mostly 0xFF bytes, into memory buffers of every size around the exact output length. Each run must either produce the generic bytes or return JPEG_ERR_OUTPUT_SMALL. It must always succeed when there are four bytes to spare, and it must never write past the buffer.